The disk-audio tests set up a fully working capture of the game's mixed sound output: SDL's disk driver, fixed mixer settings, and timing helpers that wait for buffers and locate where a sound begins. All of it lives inside one test fixture in an anonymous namespace, so no other test can use it. Upcoming tests, such as checking that firing a weapon is both drawn and heard, need the same capture. Make this capture machinery shareable across test files, and keep the existing audio tests behaving exactly as they do now.

Today DiskAudioTest::SetUp does all the device work itself. It saves SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. It points the disk driver at mixed.raw in a scratch directory with a 10 ms delay between buffers, opens the mixer at 22050 Hz, S16LSB, stereo, 4096 frames, and asserts through Mix_QuerySpec that it got that format. TearDown closes the mixer, quits the audio subsystem and restores the environment variables. Three helpers build on the buffer size constants. mark() waits for two more buffers and rounds down to a buffer boundary. waitBuffers() blocks until a given offset is reached. listen() runs an action and checks that sound starts within two buffers, with silence before it back to quietSince. lastSound sits in the same anonymous namespace.

The problem is only where this code lives. Nothing is wrong with it, but a fixture in an anonymous namespace cannot be reached from another test file. The rendering side is already growing shared helpers on GLTest (readFrame, useGameLens) for tests that draw a Projectile. A test that needs to hear the shot too would have to copy the whole disk-driver setup, and two copies of this timing-sensitive code would drift apart.

I'll move everything into a small support class, DiskAudio in support/DiskAudio.h, rather than a shared fixture base class. A plain object with open(dir), close(), mark() and listen() can be held as a member by any fixture. That includes one that already inherits from GLTest, and gtest makes multiple fixture inheritance awkward. The helper owns the capture path, the saved environment and the buffer constants. It exposes RATE so this file can keep its own RATE name and its test bodies stay unchanged. DiskAudioTest keeps thin mark() and listen() forwarders for the same reason. The scratch directory is still made by the fixture and passed in, so each test file names its own capture location.

One subtlety is the gtest assertions. ASSERT_EQ inside a helper member function only returns from that function, not from SetUp. Today a failed SDL_InitSubSystem or Mix_OpenAudio aborts SetUp before AudioPlayer::getInstance() runs. After the move, SetUp would carry on unless it checks for a fatal failure, so I need to decide whether the fixture should bail out when open() fails. close() has to be safe to call even if open() stopped halfway, because TearDown still runs. listen() uses EXPECT_* checks, which behave the same either way.

lastSound leaves this file. Any test here that still calls it must get it from the new header, so it probably moves into the helper as a free function or a static. I still need to check which tests use it. Anything else that read the old BUFFER_SAMPLES or BUFFER_BYTES constants directly has to be pointed at the helper's copies. The build also needs the new source file added to the test target.

For testing, the existing disk-audio tests are the pin. They should pass unchanged, with the same spec check, the same "heard within two buffers" bound and the same silence-before check, now coming from the helper. A test that leaves the environment variables the way it found them keeps later tests in the same process on the normal driver. The real proof of reuse will be the first other fixture that holds a DiskAudio member.